Tally's results only exist as text reports and NetMail postings. Scripts, status pages and monitoring have nothing structured to read, and a monitoring system cannot ask whether the outbound is in trouble. I want two things. First, a JSON report of the whole run: the node, every link's totals and ages, the grand totals, and what the scans found stuck. It should go to a file named by `--json` or by the `JSONReport` key, or to standard output with `--json -`. Second, a `--check` mode that writes nothing and prints one status line with an exit status, so Tally can serve as a monitoring probe.

Today `Run` shows the banner, reads settings and scans the outbound into a `LinkTable`. It then builds the summary and the top/low-ten reports and hands each to `Delivery::Send`. That either shows the lines in a dry run or writes the file and posts. The scans keep no record of what they pass over. The comment after them admits this: -v can only list the directories, and unreadable messages, missing attachments and Poll/Sent messages are meant to join "once the scans keep a record". `RunTally` returns 0, or on a `Fatal` releases the held console and prints the message. Neither a script nor a monitor has anything to work with.

The scans can now fill an `outbound::Health`, and `FindOrphanBundles` can add leftover bundles to it. That record is what both the JSON report and the check report on. I collect it only when something will show it: -v, --check, or a JSON target. Otherwise the plain `ScanOutbound` overload runs as before. When `other_mailer` is set there is no NetMail scan, so health comes only from `ScanOtherStyles`, which takes a nullable `Health*`, and from `FindOrphanBundles`. With health in hand, `verbose.Health` finally shows what the comment promised, together with the stale links for the alert threshold. The threshold is `options.alert_days` when given, else the settings' `alert_days`.

Where the JSON goes needs a clear precedence, so I put it in one helper. A check writes nothing. An explicit `--json` wins. A dry run ignores the `JSONReport` key so it stays free of side effects, and a normal run uses the key. I build the document from the same `now` that the summary uses, so the two agree. I add the UTC offset so `generated` is unambiguous, and pass the code page so the origin text becomes UTF-8. I deliver it after both reports. For "-" I write it line by line to the held console's inner env, because the document has to reach stdout even when the console chatter is held back. In a dry run with `--json -`, `Send` also skips `Show`, so stdout carries the JSON alone and a pipe into a parser stays clean.

For `--check`, `Send` returns at once: no files and no postings. The figures are the stale links, the counts of orphan bundles and missing attachments, the grand total, the link count, and the largest `OldestAgeDays` over all links (0 when none is dated). `CheckLine` and `CheckStatus` turn them into the line and the exit code. `Run` returns them through out-parameters. `RunTally` then prints the line to the held console's inner env and returns the status. A fatal error during a check must still be a well-formed probe answer. So I write an `UnknownLine` there, send the detail or the message to stderr, and return `kCheckUnknown`. I don't release the held console or ring the bell, as the normal failure path does.

An alternative would be separate modes bypassing `Run`. But the check needs exactly the scans, sort and grand total the reports use, so threading it through `Run` keeps one code path.

Tests should pin down several things. The target rules: `--json` overrides the key, a dry run skips the key, and a check writes nothing. `--json -` output should reach the held console's inner env as whole lines with no report lines around it in a dry run. The check should give the right status and line for clean, stale and orphaned outbounds, and the unknown status and stderr text on a fatal error. Health should be gathered for -v, but the plain scan should still run when nothing wants it.